The connection dialog has no way to discover which gauges are actually present on a line; the user has to know the addresses already. We want a "Найти приборы" button that polls addresses 0–F on the chosen port and speed and ticks the ones that answer. A silent line makes every address wait out its time-out, so the benchmark should report how long such a full scan takes.

The benchmark program already measures the dispatcher's round trip against a hand-rolled exchange on a pseudo-terminal. It also measures the CPU burnt while SendCommand waits out its time-out on a silent line. The new line scan is the user-visible case where that time-out gets multiplied: with nothing attached, each of the 16 addresses times out in turn. So I want a figure, line_scan_silent_s, that shows the worst-case wall time of "Найти приборы". I'll add a block after the silent-gauge measurement. It runs the scan through the same Program(8) bus with a TPortLine on port 8 at 9600, odd parity, driver RTS, and passes the full address string "0123456789ABCDEF". I time it with the existing Clock and Micros helpers, and update the header comment to mention the scan.

The block also acts as a sanity check. On a silent line, answered must be empty, asked must hold all 16 addresses, and error must be empty. Otherwise I print asked, answered and the error to stderr and return 1, so a broken scan can't quietly report a fast time. The block must run before silentSlave and silentMaster are closed, because the scan probably reads from that same silent line.